Each time a piece is opened and saved again, or table text is taken back unchanged from the editor, the table grows by two empty rows. This happens because the loaded text already ends in the two empty rows added last time. Loading should leave two empty rows after the piece for further writing, but repeated round trips should not make the table grow.

Right now LoadPieceText always sets the row count to the number of text lines plus 2. The 2 gives the user two empty rows to keep writing in. But text written from a loaded table ends with those same empty rows as blank lines, so every reload stacks two more on top. The fix is to count how many of the text's last lines are blank after Trim, checking at most two, and subtract that from the 2. Counting further back would be wrong: a text ending in three or more blank lines should keep all of them and get none added. Stripping every trailing blank line would silently shrink tables the user padded on purpose.

Blank means empty once trimmed, so an empty string, a line of spaces and a tab line all count. A blank line inside the piece is still an ordinary row. Skipped header or timbre lines still count toward the row count. A test should pin the row count for texts ending in zero, one, two and more blank lines, for "", and for a single blank line. It should also check that a table's text reloads to the same text. The existing test expecting reload to equal table row count plus 2 now needs plus 1, because that table's last row is empty.